When a WebSocket server answers the handshake with a redirect, the client may still follow it even though a close, or another open, came after the link was made but before the answer was read. The redirect should belong to the activation its link was made for. A stale redirect should be left undone, and the link it leaves behind should still end: at once after a close, by the handshake time-out after an open. It should end without a spurious failure report.

Today OnClientRedirectEvent reads FActivation at the moment the redirect answer arrives and stores it in the client-wide FRedirectActivation. IsLinkBeingRedirected then compares the current activation with that stored value. If a close or a new SetActive(true) happened between connecting and reading the answer, the later activation gets stamped as the redirect's. FollowRedirect then goes ahead and connects to a target the user no longer asked for. A single shared atomic also cannot tell apart links of different activations. I'll record the activation on the connection itself in SetupConnection, as Activation taken from FConnectGeneration, and drop FRedirectActivation. The redirect handler passes Sender.Activation to FollowRedirect, and IsLinkBeingRedirected compares against the link's own stamp.

The link left behind can sit there while its server holds it open with an unfinished body. The handshake time-out has to keep covering a redirected link, and that failure must not reach the user while the link counts as being redirected. So I'll add ReportLinkFailure. It reports through DoException unless the link is being redirected, and otherwise drops the link via DoAfterException. The read-loop failure paths probably need to call it instead of DoException. A test should race a close and a second open inside OnClientRedirectEvent against a server that holds its body. It should check that the target never gets a connection, that exactly one disconnect happens, and that no connect happens. After the open it should expect only the "No Answer" handshake error.